When a radial dimension's text sits to the left of the leader, the horizontal shoulder is placed as though the text were longer than it is. With a free placement, the shoulder's end lands a pitch or more away from where the text ends. With a locked placement, the text is pushed too far left. The overshoot is one extra pitch for a radius and three for a diameter, and tolerance modes are affected too. The shoulder should end exactly one character pitch beyond the text on either side, so the label sits snugly against its leader.

The left-side layout works out the elbow E from the text's anchor P as P + (L + k g + g, h/2). Here g is the pitch, 1.5 times the character width. Today k is larger than the number of characters drawn. For "3.5000 R", eight characters, the expectations use nine pitches. For "7.0000 DIA", ten characters, they use thirteen. The surplus is one pitch for radius and three for diameter. That matches the length of the " R" or " DIA" suffix less one, so the suffix is probably being counted on top of a text that already contains it. That is an inference and I still need to check it against the code that builds the string and counts its characters. The right side is unaffected, because there the shoulder simply stops one pitch before the text's start and the length never enters.

The fix is to make k equal the characters actually laid out. Then the shoulder ends one pitch after the text on the left, mirroring the one pitch before it on the right. The alternative the current code invites is to keep a per-mode constant, "+1" or "+3", and tune it. But that is the very thing that drifts from the real string. Counting the drawn characters also stays correct for other units, decimal places and suffixes.

Tolerance modes need care. There the stored text record holds only the number, such as "4.2500", and the suffix is a record of its own. The tolerance characters sit beside the value. So the left extent is the n characters of the number plus its tolerances, then the c characters of the suffix. The shoulder must end (n + c) pitches on, not n and not the whole string twice. I have to make sure the count includes the tolerance text and the separately stored suffix exactly once each.

Every existing left-side expectation moves. In the free cases, the shoulder end moves left by one pitch for radius and three for diameter: -4.875 becomes -4.96875, and -3.5 becomes -3.78125. In the locked-left cases, the text start shifts instead, because the text now ends k pitches and a gap left of a fixed E: -7.125 becomes -7.03125, and -5.5 becomes -5.21875. In the unturned "LeftOfTheCentre" case, E changes from -18.78125 to -18.875. So the leader's end point and its length |E| must be recomputed. The leader heads to (-7.8162575, 6.2374770) on the rim instead of the old point. The explanatory comments that say "+1" or "+3" have to be corrected as well.

A new parametrised test should pin the rule down directly rather than through hand-worked coordinates. I plan to use an 8.5 mm hole in a millimetre drawing (units_code 8) and click 12 to either side and 7 above the centre. The test checks that the text starts at the click. It also checks that the last stored object is a line whose end is the click plus the expected offset. That offset is -pitch on the right. On the left it is 9 pitches for "4.2500 R" and 11 for "8.5000 DIA".

With tolerance values of 0.5, the number plus ".5" tolerance gives n = 6 + 2 + 1. The left shoulder then ends (9 + 2) pitches on for radius and (9 + 4) for diameter, and the right-hand tolerance case still ends at -pitch. Using a different unit and drawing size from the existing inch cases guards against a fix that only happens to work for the old strings.